On the greetings scene some names are drawn clipped or with stray pieces of their neighbours. The cut-outs of "Orlen", "Vesmira", "T O R K" and "bramel" are too narrow for the font that is actually used in place of "Trebuchet MS", so their right edges get cut off. The tails of "pelurang" bleed into or out of the rows next to it. The name page also needs to be paintable from outside this file. Each name should appear whole and clean, with nothing from the row above or below.

Each entry in greetNames carries a source rectangle: x, y, width and height as fractions of the name page. The quads for the greetings are cut from those rectangles. paintNamePage prints each name on its row in "Trebuchet MS", but the face that actually gets substituted is wider. So "Orlen" at width 0.18, "Vesmira" at 0.26, "T O R K" at 0.23 and "bramel" at 0.23 lose their last pixels. I am widening those to 0.19, 0.28, 0.25 and 0.24, and leaving the y positions of those four alone. "pelurang" has descenders. Its old frame starts at 0.253 and is 0.08 tall, so it ends around 0.333, and that start at 0.253 cuts the tails off. "q.t.z" begins at 0.33, just below that point, and so picks up the top of the l. Also, "Vesmira" reaches 0.27 with height 0.09, which overlaps the bottom of "pelurang".

Retuning only "pelurang" would not fix this, because its neighbours would still overlap it. I am reshaping all three together. "Vesmira" shrinks to height 0.069 so it stops near 0.249, which is where "pelurang" now starts. "pelurang" grows to 0.084 tall, starting lower at 0.249 to take in its tails and still reaching about 0.333. "q.t.z" moves up to 0.335 with height 0.075, so it starts above that edge and still ends about where it did. A comment above the table records these constraints so later edits keep them. It also notes that the first frame shows only "7 4 9", which is how that entry's 0.17 width already behaves.

paintNamePage currently sits inside the anonymous namespace, so nothing outside the file can call it. The header is getting a declaration for it, so I am closing the namespace before the function and reopening it after, leaving the other helpers internal. The header comment says the function paints in the current colour, which start-up leaves opaque white. Anything that calls it should probably be checked for that. A test should render the page and check that each rectangle holds all of its name's ink and none of its neighbour's, especially at the pelurang and q.t.z boundaries.